Preset files that store a plug-in's state as a plain list of parameter values, rather than as an opaque chunk, are refused today with a "parameter list" error. This covers both single programs (FxCk) and banks (FxBk). Plug-ins that don't support chunks only ever produce these files, so their states cannot be saved, restored or rendered from. Both kinds should read and write in the standard big-endian layout and round-trip exactly. Damaged or inconsistent files should still be refused with a clear reason, and the preset should be left untouched.

At present the preset codec only knows the chunk forms. The decoder accepts the chunk program and chunk bank magics and rejects FxCk and FxBk with a "parameter list" reason. The encoder has no way to express a list at all, because the preset structure carries a kind (Program or Bank) and chunk bytes but no parameter values. A host working with a module that has no chunk support therefore has nothing it can save, even though the format is well defined and simple.

I want the preset to say which form it is in, alongside its kind, and to hold the data for either form. A program-form list needs the flat float values. A bank-form list needs, for each program, a name and its own values. The list layouts follow the same header as the chunk ones. For a program, the count of parameters sits at offset 24, the 28-byte name at 28, and the floats start at 56, big-endian, so a three-parameter program is 68 bytes. For a bank, the count of programs sits at 24 and the current program at 28, as in the chunk bank. The 156-byte header is followed by each program written out as a complete CcnK program, which means the inner magic, FxCk and name all appear again inside it.

I could decode a bank's inner programs with a separate simplified reader. I would rather reuse the single-program decoder for each entry, so that header checks, name handling and truncation reasons stay the same everywhere. That is also the place to enforce that an inner entry is a parameter list. A chunk program sitting inside a list bank has to be refused with "not a parameter list" rather than misread as floats.

The edge cases mostly involve counts that can't be trusted. A program cut short of its declared parameter count must fail as "truncated". A bank whose program count has its top byte set must also fail as "truncated", by checking against the remaining bytes, rather than reserving memory for millions of entries first. A bank whose second program is cut off partway must fail the same way. Floats have to be written bit-exact so that values like 0.25, 0.75 and 1.0 survive, and names keep the existing rule of being cut to 27 characters and terminated. On any failure the output preset must stay as it was, as the existing damaged-file test already demands.

Outside the codec, the host's save-state and render paths have to choose the list form when the module lacks chunk support. When loading, they must compare the stored parameter count with the plug-in's and refuse a mismatch, with a message naming both numbers. Saving, reloading and saving again should give identical bytes. The host paths still need a look to confirm where the chunk assumption is made.

For the codec tests, I'll add helpers that build a three-parameter program and a two-program bank. One test checks the exact layout: sizes, magics, counts, the current program, names, and the float bit patterns at known offsets, including the inner program's header inside the bank. Another test checks the round trip of form, kind, name, current program and values. In the damaged-files table, the two "parameter list" refusals give way to the truncation cases and the chunk-inside-list-bank case.